Orvane no longer tells git which folder to work in with a leading "-C <folder>". It starts git inside the folder instead. The planted-repositories test still looks for "-C <folder>" in the recorded start arguments, so it cannot confirm that git ran in each side repository, nested repository and clone it expects. The test should still prove which work tree each git run found, and it should read that from git's own trace, not from the way the command line happened to be written.

Today `recorded()` reads the trace file git writes. It keeps only "start" events and joins each one's argv with spaces. The test `RepositoriesAsGitWritesThemAreRun` then searches those lines for "-C " followed by the folder. The process code now sets the child's working directory from an open folder handle (an fchdir file action), and `startFolder` checks that the folder can be reached and held rather than resolving it. So the argv probably no longer carries -C, and the test would fail for a reason that says nothing about whether the repositories were actually run.

I could make the test read the child's working directory some other way. But git already reports the work tree it found in a "def_repo" event with a "worktree" field, keyed by the same "sid" as its "start" event. So I index each start line by session in a map. When a def_repo with a string worktree arrives for a session I have already seen, I put that path in front of the line. The line then reads "<worktree> git status …", and the assertion looks for the folder followed by a space.

Some edge cases need care. Events that fail to parse are skipped. A def_repo with no matching start, or one whose worktree is missing or not a string, is ignored, so that line keeps just its argv. A git that finds no repository never sends def_repo and stays unprefixed. The prefix is git's own view of the path. Whether it matches the folders exactly as the test spells them is something I should still check for the link flavours.